The main window's toolbar has a due-date (vade) button, but clicking it does nothing. It should open the average due-date calculator, where users enter payments by due date and amount and see the total, the average number of days, and the average due date.

Today main() builds the window, wires the customer and basket pieces and the step callbacks, but never connects the toolbar action "btnVade". Its triggered signal therefore has no receiver. The calculator form, TFrmVade, has its own header under finance/ui/vade, and a btnVadeClick routine that takes the main window probably already exists for opening it. So what is missing is only the connection in main(), not the form itself.

I am adding one QObject::connect from main.action("btnVade") to QAction::triggered, with &main as the context object so the connection goes away with the window, and a lambda that calls btnVadeClick(&main). For this I include the vade form header and <QAction>. I am not putting the form-opening logic inline here, so main() stays wiring only. I still need to check that action() returns a valid action for that name. The form's behaviour is covered by its own test: title, fixed size, empty grid, read-only result boxes, the average calculation, and rejecting zero or negative amounts. A test for this change should confirm that triggering the action opens the form.